Several readers and writers each test on their own whether a square is given, void or pencilled. The tests assume the styles list covers every square once it is non-empty. I want one shared answer that stays correct when the list is shorter, so formats cannot drift apart.

Today the ipuz writer, the jpz writer, the ipuz grid reader and ForgetSolution each test givens or voids with `!styles.empty() && styles[i].IsGiven()` or `IsVoid()`. That indexes `styles` whenever it is non-empty, so it quietly assumes the vector is the full grid size. The binary writer and the pencil document code each repeat the same `std::any_of` over `pencil`. I am putting these on PuzzleContent, next to IsPencil, with the same bounds form: `index < styles.size()`. A square past the end of a short or empty `styles` then reads as neither given nor void. I prefer this to keeping the empty check at each call site because a call site can forget it.

A `HasPencil` helper on PuzzleContent replaces the local `HasMarks` and the call in `PencilIsKept`. The `<algorithm>` include then moves into the header. Tests should cover empty styles, styles shorter than cells, and pencil data with all flags zero.